When reading a file fails, the reason handed back to the caller, which the caller shows to the user, is often in English. That happens with the system's own wording on a machine whose locale is C, with Qt's wording of a failed open or read, and with the helper's own hard-coded texts such as "no file name", "not a regular file", "file too large" and "out of memory". The suite speaks Russian to its users, so every reason a user sees for a failed read must be Russian whatever the locale and whatever Qt says, and must match the wording used everywhere else in the suite.

Today openRegularFile and readRegularFile produce their error strings three ways. Failures the system numbers go through a local systemError helper that wraps std::strerror in QString::fromLocal8Bit, so the text follows the process locale and is English under C. Failures Qt reports come from file.errorString(), which is Qt's own text and is mostly English. The helper's own failures are English literals: "no file name" for an empty path or one containing a NUL, "not a regular file" when fstat fails or the node is not S_ISREG, "file too large" when the size exceeds maxSize, and "out of memory" when resizing the buffer throws bad_alloc.

I don't want to patch these one at a time, and I don't want to keep a private strerror wrapper here. The atomic writer has its own copy of the same helper, and two translation tables would drift apart. So I'm routing all three kinds through a shared error-texts unit. systemErrorText(errno) returns the Russian text for a system number, or "Системная ошибка N" when the number is not in its table. ownFailureText(OwnFailure::...) covers reasons the system does not number. fileErrorText(file) turns Qt's wording back into the table's text, and falls back to a Russian reason when Qt words the failure itself. In this file that means NoFileName, NotRegularFile, FileTooLarge and OutOfMemory replace the four literals. errno after ::open goes through systemErrorText. Both the file.open failure and a negative read go through fileErrorText. Once nothing uses the local helper and <cstring>, both go away, and the header for the error texts comes in.

The control flow stays exactly as it is. The same ReadFailure values come back (TooLarge for both size and allocation), the file is still opened with O_NONBLOCK and then has the flag cleared, and a shrinking file still just stops the loop. The one subtlety is that fileErrorText has to recognise Qt's strings, which can be prefixed, like "Cannot open /x/y: " followed by the strerror text. The shared unit has to handle that matching, not this file.

The atomic writer needs the same treatment, and its path-bearing English messages become plain system or own reasons. Tests should check three things. Every text in the table contains no Latin letters, including codes the table does not hold. Qt's wording of a system reason, with or without a prefix, maps back to systemErrorText(code). And the helpers hand back table texts in real failures: reading a missing file gives ENOENT's text, and reading a FIFO gives the NotRegularFile text.